Two things in reading sweeps go wrong on a poor line. First, a line that keeps spoiling replies is reported after a fixed number of failed attempts ("failed 8 times in a row"). That count says nothing about how long the line has really been bad, so a line that mends within a few seconds can still be reported. Second, a block whose bytes pause for a short while is treated as short, long before the time-out. This happens on lines that deliver in bursts, or while a dialog holds the window. Only a lasting fault or a real time-out should be reported.

Today a part of a read that the line spoils is read again up to ReadAttempts times. When every attempt fails, the user is told that "this part of the read failed 8 times in a row", and nothing of that read is kept. The sweep test pins this down by counting: every request but the last may fail and the read still succeeds, while failing every request produces the notice. Separately, a block that stops is judged short once the line has been quiet for ByteGapMs, which is well under the serial time-out. The current test checks that a stopped block is reported in under 2 s with a 4 s time-out.

Both rules measure the wrong thing. How long an attempt takes depends on the baud rate and the block size, so a count of attempts is not a measure of how long the line has been bad. I want the rule to be a time bound: a part of the read that has not come whole for lastingFaultMs is a lasting fault, and anything shorter is a glitch that is quietly read again. The notice text should say exactly that, for example "has not come whole for 3 seconds". I could raise ReadAttempts instead, but that only moves the problem around. At 4800 baud the same count means something quite different than at a fast rate. The pause rule is also wrong. An analyzer on a bursty line may pause inside a block for 0.3 s or even 3 s and then carry on, so each byte of a block should get the whole time-out.

There is a subtle point about timing. If the window's events run inside a read, for example because a dialog is held open, wall-clock time runs on while nothing is waiting on the port. Whatever arrived in the meantime has to be read before the time-out is judged. Only the time spent actually waiting on the port should count against the time-out. Otherwise 1.2 s of events inside a 1.6 s pause would make a 1 s time-out fire even though the analyzer was fine.

The bound is checked between attempts, so the notice comes after the attempt under way when the bound passes. That can overshoot the bound by roughly one attempt. Some cases stay as they are: a refused reply that the analyzer repeats to the letter is still told at once, and a silent analyzer still gets one time-out and no second attempt. Other code has to follow. The EMC run test that relied on 3 * ReadAttempts bad checksums can set the bound to 0, so that one request's three bad checksums already count as lasting. The EMC window test has to reset the bound to its default and clear the checksum faults between cases. ByteGapMs is probably no longer needed for blocks, but that still needs a check.

In the sweep test I set the bound to 3000 ms. One case injects checksum faults for ever, and a single-shot timer clears them after a third of the bound. That read must end clean, having heard "#bm1" more than nine times. In a second case the faults never clear, so the notice must come, taking at least the bound and less than the bound plus 2 s. Since the fault count is huge, I reset it after every case. Because the number of attempts now varies, the block count becomes -1 for "more than three attempts' worth".

I replace the block-timing test with a table of cases. It covers a 0.3 s pause under a 1 s time-out and a 3 s pause under a 4 s time-out. It covers a 0.5 s pause that 1.5 s of events outlasts; the events come from a queued timer that sleeps, started once "#bm1" has been heard. It covers a 1.6 s pause with 1.2 s of it spent in events under a 1 s time-out. Each of these must read whole, with one "#bm1" and correct samples at 1, 1000 and 2001. Finally, a block that stops after 1000 bytes must be reported only after the full time-out, within 1.5 s of slack. The paced 4800-baud read stays as it is.